When receiving messages goes wrong part-way, the user is not told. If the line is cut, the phone stops answering, a slot stays unreadable or the Inbox refuses a message, the run still ends with the usual "You have N new messages.." text and reports success exactly like a clean run. A cut line also leaves the run probing the remaining slots for nothing. The user should see, in red with a beep, how many messages were read and that they should check the phone and receive again. Callers should also be able to tell such a run apart from a complete one.

Today the receive-run tests expect ReceiveMessages to return a bare int: 0 when no connection could be made and 1 otherwise. Every case in the table ends with the same Completed tail and its new-message count. That covers a failed write, whose count is 0, and a slot answering +CMS ERROR. It also covers a cut on slot 2, where the expected events are one read followed by three "Searching" steps. So the tests currently pin down the behaviour I want to get rid of. A partial run looks successful, and after losing the line the run keeps walking slots.

The header now gets a ReceiveResult enum with NoConnection, Complete and Incomplete. It also gets IncompleteText built from kIncompleteLead and kIncompleteTail, and the run tracks a complete flag. That flag goes false when the port is lost after a read, when a decoded message did not get an Inbox id, and when the scan reaches the store's end having found fewer messages than the phone counted. The tests have to follow that contract rather than the old int.

In the test file I'll add an Incomplete helper next to Completed. It appends a 200 ms pause, the looking-up-names text, the coloured IncompleteText with the received count, and a 1200 ms pause. The coloured call is Coloured(1, 2, ...), which I take to be the red form with the stop beep, though the arguments' exact meaning should be checked against the fixture. I could add an expected-result column to ReceiveCase. Instead I'll derive the result from the expected events with a small EndsIncomplete check. It tests whether the second-to-last event starts with the coloured kIncompleteLead. That keeps the table unchanged in shape and means the event list and the return value cannot disagree. The no-connection test simply expects ReceiveResult::NoConnection instead of 0.

The individual cases need care. A failed write with two messages now ends Incomplete with 2 received, and both stay on the phone. The +CMS ERROR on slot 2 case keeps its reads, deletions and searches but ends Incomplete with 2. Slot 2 never yields its message, so found falls short of the used count. The cut on slot 2 is the important one. After the cut the port is lost, so the expected events shrink to a single read, with no more searching. The run ends Incomplete with 1, and slots 1 through 3 all remain on the phone because nothing is deleted there. The refused-deletion case still completes, because the message was stored. Only the deletion failed, and that is not a lost message.

I'll drop the silent-phone-on-slot-2 case. It was the one case waiting for a real time-out, which made the suite slow. Under the new rule a phone that stops answering probably counts as a lost line, so its old expectation of reading slot 3 afterwards no longer holds. Silence, late answers, garbage, stray lines and errors on each exchange belong in the new virtual-time sweep. That sweep runs both a fast and a byte-slow line and checks that every message ends up either in the Inbox or still on the phone.

The edge to watch is the received count in the red text. It counts messages read, not stored, so the failed-write case shows 2 even though nothing reached the Inbox. The tests should pin exactly that, along with which slots survive on the phone after each incomplete run.